The launcher's controller table needs two fixes. Today an empty slot is marked only by an id of -1, which some setup code has to write first. Until it does, the zero-filled table looks like eight attached controllers, each with descriptor 0, and the wait loop can poll the wrong descriptor. Also, a ninth and later controller is silently dropped. The wait then never looks at it, and its buttons go unnoticed until something else wakes the loop. Empty slots should be correct from the start, and every attached controller should count towards how often the loop looks for input.

Right now PADS is a static array of eight Pad entries. A slot is free when its id is -1, and pads_init writes {-1, -1} into each slot behind the PADS_SET flag. It is called from pad_added, pad_removed and find_display_fd. wait_sdl does not call it, though. It counts attached pads as id >= 0 and blind ones as id >= 0 with fd < 0, and it polls every slot whose fd >= 0. If wait_sdl runs before any of those three callers, every slot reads as id 0 with fd 0. The loop then believes eight controllers are attached and polls descriptor 0. SDL instance ids can also legitimately be 0, so using the id as the free marker mixes two meanings in one field.

I want a zero-filled slot to mean "free" by itself. So I am adding an explicit used flag to Pad. That makes a static array correct without any setup, so pads_init and PADS_SET go away, along with the call in find_display_fd. A sentinel id would keep the ordering problem, so I prefer the flag. Freeing a slot resets it to used 0, id 0, fd -1. Every loop over PADS has to test used before trusting id or fd. That covers the counting, the list of descriptors to poll, and the POLLERR/POLLHUP/POLLNVAL path that closes the handle of a pulled-out controller. A single lookup by id (find_pad) replaces the duplicated scans in pad_added and pad_removed. It returns null when no used slot has that id.

The second problem is overflow. When all eight slots are used, pad_added just falls off the end. wait_sdl then never counts that controller as attached or blind, so it doesn't shorten the wait to PAD_MS, and the controller's input sits until something else wakes the loop. I don't want to grow the table. Eight is already more controllers than players at one screen. Instead I keep a count, PADS_OVER, of controllers beyond the table. In wait_sdl both pads and blind start from that count, so any overflow forces a look every PAD_MS, just as for a controller with no descriptor.

For removal: if find_pad finds nothing, the id belonged to an overflow controller, so I decrement PADS_OVER without letting it go below zero. When a tracked controller is removed while some are in overflow, its freed slot is not refilled. The overflow ones stay counted and keep being looked at, which is correct if slightly less efficient. One thing still needs a look. pad_added returns early for an id it already knows, but an overflow controller is never in the table. If SDL sends a second added event for one of those, the count would go up twice, and I should check how that case behaves.

Separately, I'm rewriting drain's read loop as a do/while that keeps the result in a ssize_t. It still reads until read returns zero or less, so nothing changes there. I'm also renaming the loop variables in wait_sdl to c so they don't shadow the function pad.

A test should cover several cases. With no controllers attached, wait_sdl should take the no-pads path from a zero table and should never poll descriptor 0. A controller with instance id 0 should be tracked and removed properly. With nine controllers attached, the wait should stay capped at PAD_MS, and after the ninth is removed, with no blind pads left and a display descriptor present, the wait should no longer be held to PAD_MS. When a controller is unplugged, its slot should come back as free, with fd -1.